Opening a recordset over a large table is slow before the first row shows up, because the whole table is counted up front even when the caller only reads a few rows or does one look-up. Reading a table from start to end also fetches rows in small fixed batches, and saving edited or added rows rebuilds and re-parses the write statement for every row. The row count should be worked out only when it is actually needed. Reading, BOF/EOF, positioning, Find, AddNew and Delete must keep behaving as they do now.

Today a windowed recordset's Open and Requery both call Count(). It runs SELECT count(*) on the table, sets m_rows and puts the cursor on row 0. From then on almost everything depends on m_rows: Bof and Eof, MoveNext, AbsolutePosition, RequireCurrent, FindInTable, AddNew, and the choice in Ensure between fetching forwards, backwards, from the end or at an offset. Every fetch asks for a fixed WindowRows of 256. When FillWindow finds that rows have vanished, it counts again at once.

The count is a full pass, and many callers never need it. A look-up by code only needs to know whether a first row exists and where the end is. So I want the count to be lazy. I add an m_counted flag and a Rows() accessor that runs the count when it is called and the count is not known yet. I also add a Past(position) test. If the count is known, Past compares against it. If the position is inside the current window, it answers false. Otherwise it calls Ensure to fetch forward. A forward fetch that returns fewer rows than it asked for reveals the length for free, so FillWindow records m_rows and sets m_counted. That check must run before the "lost rows" branch, or an exact end would throw. Begin replaces Count: it resets the state and fetches the first window, so an empty table is known to be empty immediately.

For the window size, I start at 32 rows, which is enough for a screen after a jump. When Ensure sees a step just past either edge of the window, it doubles the size, up to 4096. Any other jump resets it to 32. I considered simply caching the count, but that still costs one full pass per Open and Requery. An estimated count would make RecordCount wrong.

Some code paths really do need the count. FetchBefore from the maximum id assumes the last position is known, so Ensure takes that branch only when m_counted is set. FetchAt counts from whichever end is nearer, so it calls Rows(), as do Rank, MoveLast, SetAbsolutePosition, AddNew and the EOF assignments in FindInTable. Bof no longer treats an unknown count as empty. Delete decrements m_rows only when it has been counted. FillWindow's lost-rows branch now just clears m_counted instead of recounting. Load and Close leave the state counted, and MoveFirst can simply go to 0.

On the write side, WriteRow builds the column list and a QVariantList for every row, then goes through Statement. I plan to cache the INSERT and UPDATE text along with the mask of columns it was built for, rebuilding only when the mask changes. Values will be bound directly with sqlite3_bind_*, through a StatementAsWritten on the connection. Text is bound with SQLITE_TRANSIENT because it points into the store. The reload SELECT only depends on the fields, so it is built once. Close clears all three cached texts. I release the write statement before ReloadRow runs. An update where only expression columns changed still returns early.

The tests should cover several cases. RecordCount on a freshly opened big table should still be correct. Reading to EOF should stop at the right place and give the right count. A table with exactly 32 rows exercises the case where a full window is followed by an empty fetch. An empty table should show BOF and EOF together. MoveLast before any count should land correctly. Delete and AddNew should work on an uncounted list. Updates that alternate between different sets of columns should each write correctly, and an AddNew with no values set should use the column defaults.